Running the formatter across the project leaves several sources out of step with the shared style. In AutoResize::rescale, the statement that computes whether the window is in its normal state overruns the column limit. Bring it into line so formatting checks pass and future diffs stay free of noise.

In AutoResize::rescale, the normalState flag is computed in one long statement. It negates the window state masked with Qt::WindowMinimized, Qt::WindowMaximized and Qt::WindowFullScreen, and it runs past the line length the formatter enforces. The rest of the project is being reformatted the same way: includes sorted alphabetically, long constructor calls and lambdas wrapped. So this file should match rather than stay as the one exception. The need is purely stylistic.

I break the line after the assignment operator and leave the expression untouched. That keeps the condition readable as a single unit. I do not introduce a helper or restructure the aspect-ratio logic, because that would mix a behaviour change into a formatting pass. Since only whitespace moves, no new test is warranted. The existing tests for rescaling, including the aspect-ratio case that applies only in the normal state, should still pass as they are. A format check in the build is the real guard here.